The month calendar, built lazily the first time the date panel is clicked, selects whatever today's date is at that moment. If the program has run past midnight before the first click, it shows the new day. It should always select the date the program started, while the date panel itself moves on to the new day.

Today buildMonthCalendar builds the QCalendarWidget on the first click of the date panel. It calls setSelectedDate with QDate::currentDate(), so the selected day depends on when the user first opens it. That also bypasses the window's injectable clock, so tests cannot control it. I want the caller to decide. buildMonthCalendar takes a const QDate& and selects exactly that, and its declaration in the header gains the parameter and the QDate include. The form keeps m_startDate, taken from currentDateTime() in its constructor, and passes it in. The early return when MonthCalendar1 already exists stays, so later clicks never reset the selection.

The caller probably still needs a look to make sure it passes m_startDate. A test should pin the whole scenario. Start at 23:59 on 9 December 2026 via the injected now. Advance it to 00:01 on the 10th and run TimerDateTimer. Check that the panel text starts with the new date. Then click the panel and expect the calendar's selectedDate to be the 9th.